When the source and destination archives are both reached through the same database server, a transfer reads every row from the source over the network and then sends it back to that same server for the destination. On slow links this makes a large copy take far longer than it needs to. The rows should be copied by the destination's server itself when it can do that and get exactly the same result as the row-by-row copy. The existing checks and error messages should still apply. When the server-side copy cannot be used, or fails, the row-by-row copy should remain available.

Today `TTravasoDatiVornyUSA::Prepara` does two jobs. It runs the checks on both tables, the layouts and the column names, and it also builds the source query and the destination statement. `Travasa` then loops over the source cursor and calls `InserisciRecord` for each row. A copy done by the server needs those same checks but needs none of the statements. So I'll move the checks into `Controlla`, and `Prepara` will call it first. `EseguiNelServer` will then run the same checks and send one request to the destination's server. That request reads the source query through the server's own connection to the source, inside the destination's transaction, and writes each row with the same UPDATE OR INSERT as the row-by-row path. Any setup the destination table needs before its first row goes into a virtual `PreparaDestinazione`, which both paths call. On the row path `Travasa` calls it. For now the base version only clears the message.

Deciding when a server copy gives the same result is the hard part. `OrigineNelServer` should only accept names in the `server:file` form with the same server part, where both databases are remote. A URL-style name or a UNC name can reach one server by routes the program cannot compare, so those return empty. `CopiabileNelServer` also requires the shared layouts, the same SQL dialect and the same `lc_ctype`, because the server's connection to the source talks in the destination attachment's character set. Every column must be declared alike on both sides, and its type must be one the server moves unchanged. Time with zone is excluded because the row path checks that each value survives its trip as text, and unknown types are excluded too.

An error raised by the server names no row, so the caller should fall back to the row path, which does. The task will ask every step whether it qualifies before choosing the server path. Tests should pin down the rules in `OrigineNelServer`, each rejection in `CopiabileNelServer`, and that `Prepara` still returns the same messages after the split.